The Settings… button only tries to open the configuration file. If that fails, all the user gets is "Couldn't open the configuration file". We want a real settings window where someone can turn on keeping recordings or pick a recordings folder, and where each change is written to the config file at once and takes effect from the next recording without a restart. People edit this file by hand, so saving one setting must leave every other byte alone: comments, spacing, quoting, CRLF line ends and duplicate lines. If a line can't be changed cleanly, nothing should be written.

Today the key/value code only reads. `parseKeyValueText` turns text into a map, and a value is formatted as a quoted `key = "value"` line. Nothing edits existing text. The settings window needs that. Its store call, probably `saveConfigValue` on the loader, should reduce to: read the file, change one key in the text, write it back with the byte-order mark and the 0600 mode kept.

Rewriting the whole file from the parsed map would be the easy route, but it throws away comments, ordering, odd spacing and CRLF. So the new function takes the text, a key and an optional value, and returns the edited text or nothing. I split on line feeds and keep any carriage return with the line's end, so a CRLF file stays CRLF. To decide whether a line sets the key I run the same parser on that line alone, which keeps the definition of a setting line in one place. Otherwise "# keep_recordings = false" or a value containing "# not a comment" could fool a hand-written test. When the key appears more than once, the last line is the one that counts. That line is replaced and earlier ones are left as they are, because they no longer matter. When the value is removed, every line setting the key has to go, or an earlier one would take effect again.

A new key goes at the end. It uses the file's own line ends, so CRLF gets CRLF, and a line end is added first if the file lacks a final one. Empty text gives just `k = "v"` and a line feed. One edge case is trickier: the parser treats characters like U+2028 or a lone carriage return as line breaks, so one physical line can hold two settings. If a line that sets the key contains such a break, I can't replace it without changing the other setting too. So I refuse, and the caller writes nothing. Lines that don't set the key may contain anything.

The loader needs the save entry point, with an error when no linked configuration exists. The coordinator test's case for the file failing to open moves from the panel into the window. The template should also stop counting as a linked configuration.

The tests use a CRLF hand-written file with a leading comment, trailing spaces, a tab, a commented-out key, two assignments with different quoting, a blank line and no final line end. For each case I check the exact output bytes. I then parse the output back and check that the key is present or absent as expected, with the right value, and that `email` and `team_colour` still read as before. A separate test pins down the refusals for U+2028 and a lone carriage return on a line that sets the key. It also checks that such characters elsewhere are tolerated.